The small keep-alive helper, which holds an off-screen window open so the desktop stays alive during automated runs, is wordier than its job needs. It has an anonymous namespace, a class-name constant, a switch-based window procedure and message-loop calls that do nothing here. I want it cut down to a compact, easy-to-read file with the same behaviour. It should still take an optional seconds argument (default 3600) and an optional ready-file path. It should keep a visible 8×8 tool window at -200,-200, exit 0 when the timer fires and exit 1 if the window can't be set up.

The helper registers a window class named "ZynKeepAlive" through a constant in an anonymous namespace. It returns 1 if registration fails. It then creates a visible WS_POPUP tool window off screen and returns 1 if that fails. It sets a timer for the requested seconds, falling back to 3600 when the value is not positive. It touches the ready file named by the second argument, then runs a loop of GetMessageA, TranslateMessage and DispatchMessageA. The procedure destroys the window on WM_TIMER, posts quit on WM_DESTROY, and returns 0 for both. Everything else goes to DefWindowProcA.

Most of this is ceremony. I can make the procedure a plain static function that reacts to WM_TIMER and WM_DESTROY and then always falls through to DefWindowProcA. The default handling of those two messages does nothing we'd notice, so returning its result instead of 0 changes nothing here. Nothing ever types into this window, so TranslateMessage has no job and the loop only needs DispatchMessageA. UpdateWindow can go too. The window is off screen and WM_PAINT still reaches DefWindowProcA through the loop. I'll inline the class name as a literal in both places and fold registration and creation into one expression that yields nullptr on either failure. That keeps a single `window == nullptr` check returning 1. Keeping the namespace and constant would be fine, but for a one-purpose helper the literal is clearer than the indirection.

The edge cases have to survive unchanged: no arguments means 3600 seconds, a non-positive value also falls back to 3600, and the ready file is only written once the window and timer exist. A test should start the helper with a short timeout and a ready-file path. It should check that the file appears, and then that the process exits with 0 once the timer fires. Whoever waits on that ready file, probably the test harness, still needs a look, but its contract doesn't change.